When a log is converted to a page, every line's kind (speaker header, message body, notice, frame) is guessed from its text alone. A message line that looks like a header or a separator is therefore drawn wrongly. When the log's own structure already says what a line is, the page should use that, and fall back to text tests only when the kind is unknown.

At present, `BodyWriter::write` takes only the line text and the output buffer. It runs `m_tests.isHeaderLine`, then the hash and standard-header checks, then `m_notices.classify` to decide between `<dt>`, `<dd>`, the notice markup and a plain line. The event walker that builds these lines knows exactly which ones are the sender header, the body lines, the notice body and the framing separators. That knowledge is lost before the writer sees the lines. So I am adding a `LineRole` parameter to `write`, switching on it first, and keeping the old heuristics for `Unknown`. I am not adding more text tests, because no text test can tell a body line that merely resembles a header from a real header.

The `<dd>` and notice bodies are currently inlined in the `classify` switch. I am moving them into `messageLine` and `noticeLine` so both paths share them, and both reset `m_plainRun`. `headerLine` also gets the role so that `speakerOf` and `headerPrefix` can take it into account. The call sites of `write`, the matching `ModernBody` path and the speaker-key calls all need updating. Tests should check that a header-looking body line noted as Message becomes `<dd>`, and that Unknown lines still produce the same output as before.